Elements that follow the pixel data are lost today. Private elements and a Digital Signatures Sequence placed after Pixel Data are dropped on load, so every save discards them. They should be kept through every save, to any target encoding, with or without group lengths, and dcmdump should read their values unchanged. Only the trailing padding should be left out, as it already is elsewhere. Delimiter items can also carry a bogus length field close to 2 GiB. Converting such a small file must still finish quickly, use little memory and produce a small, valid output.

The body parser currently ends the data set at Pixel Data. Its existing test, ElementsAfterPixelDataAreDropped, expects the element list to end with the pixel data element, with a late padding element and a late PN both discarded. That was a simple way to skip trailing padding. It also throws away real content, though: private groups such as 7FE1 and a FFFA,FFFA signature sequence, which must travel with the image. The fix is to keep reading after Pixel Data as ordinary elements. The FFFC,FFFC padding still goes, as everywhere else. If the bytes there don't form whole elements, such as a stray byte, a header claiming more value than remains, or an unterminated sequence, the data set ends at the last good element, the way it did before. I'll pin that down in the body parser tests.

Once those elements are kept, the encoder sees them too, and delimiters become an issue. An item or sequence delimiter read with a nonzero length field, such as 0x7FFFFFF0, must go out with length 0 and must not count when the output buffer is sized. Otherwise, three sequences whose two delimiters each claim nearly 2 GiB would make the writer reserve gigabytes for a file of a few hundred bytes. Odd values should also go out padded to even length. The ControlDataSet tests cover these rules byte for byte. Here I want the end-to-end view through the real converter and dcmdump.

For the survival test, I build files from two of the peer specs, kPeerSpecs[0] and kPeerSpecs[3], in explicit little and big endian. Each file has Pixel Data followed by a private creator, a private OB, the signature sequence (with US, UI, DT and OB inside its item) and trailing padding. I could compare bytes, but the targets change byte order and VR explicitness. So I compare dcmdump output instead, using a helper that takes every line from the first "(7fe1" line on. It skips group-length elements, whose element number is 0000, and erases the VR column, because implicit VR targets name private elements UN. It also strips the "#=N" item counts, which change when group lengths are added. The source dump must give 11 lines. Dropping the last line, the padding, leaves the expected list. Each load is then saved to targets 1, 2, 3, 4 and 522, with and without group lengths. For each save, dcmdump -q must exit 0, the dump must have no error lines, and the lines after pixel data must match.

The big-endian signature's US value is written with its bytes swapped by hand, so both source encodings carry the same number. The dump comparison would catch any swap the writer gets wrong.

For the delimiter test, I build a small explicit-LE file with three undefined-length sequences, each holding one item whose delimiters claim 0x7FFFFFF0. I run the converter under /usr/bin/time -f %M for targets 1, 2, 3 and 522 with group lengths on. The peak resident size should be positive and under 200 MiB, which leaves room for a Qt process's own footprint. The output should be under 2000 bytes and pass dcmdump -q. The test needs /usr/bin/time and dcmdump, so it goes behind VELMORA_REQUIRE_TOOLS like the others.

The new helper uses std::regex, so this file needs that include. The dump-based checks keep the test independent of each target's byte layout.